The client's entry point writes its startup banner, usage text, startup failure and "started" notice straight to std::cout and std::cerr. The rest of the program is moving into project namespaces and onto a shared logging facility. Main's own messages should go through that same logging, so all output is consistent and can be routed together. Main also has to keep compiling once the app, config and platform code live under kovo namespaces.

Right now main prints banner_line() with std::cout, calls print_usage(std::cout, ...) for --help, and reports "Failed to start app" on std::cerr. It refers to CommandLine, AppConfig, PlatformHttpClient and KovoClientApp unqualified. The app code is being wrapped in kovo::app, and the config, platform and monitor code is being qualified too. So these bare names will stop resolving, and main needs fully qualified names such as kovo::app::parse_command_line, kovo::config::AppConfig and kovo::platform::PlatformHttpClient::globalInit.

For output I use kovo::log::info() and kovo::log::error() from log/log.h, as KovoClientApp now does. print_usage wrote to an ostream, which does not fit a logging stream. It is becoming usage_text, which returns the help text without a final line feed, and I send that through info(). This probably relies on the logger ending each record itself, since I drop the std::endl calls. I should check that multi-line usage text comes out readable through the logger.

The control flow stays as it is. --help returns 0 before any config is loaded, a start() failure returns 1, and globalInit still runs before KovoClientApp is built. The <iostream> include can go.

A test should check that usage_text starts with "Usage: <program> [options]" and has no trailing newline, and that the banner text is unchanged.